The desktop integration tests have grown repetitive and hard to read. The browser-launch test re-implements reading the fake browser's argument record and wipes every record on every row. The real-dialog checks are split: the two-button box is covered one way, and the text-field question another. The question dialog is never checked for unnamed controls, and it is not dismissed by Escape from its field. I want these tests shorter and table-driven, with the same guarantees kept and that missing coverage added, and with unused includes and helpers dropped. The suite should still pass unchanged.

Today the browser test clears the `.args` records of both `google-chrome-stable` and `firefox-esr` before each row. It then branches. When a program is expected, it polls a member helper, `browserArguments`, that opens the record with QFile. It compares that against the fully encoded URL plus a newline and checks that nothing reached the default-browser handler. Otherwise it counts `m_opened.urls`. Other test files in the project are starting to include a shared file-reading helper from support. Using it here lets me drop `browserArguments` and the QFile include. I can also collapse the branch into one rule: the fallback handler sees exactly one URL only when the call succeeded and no specific program was expected. If a program was expected, I then wait for its record to hold `QUrl(url).toEncoded()` plus a newline. I only need to remove the one record this row cares about. For the default-browser rows that path is just `.args` in the bin folder, which does nothing.

The row lambda currently takes QStrings with a defaulted empty program. Switching it to `const char *` with `fromLatin1` keeps the call sites as plain literals. The URLs in the table appear to be ASCII, including the shell-hostile one with `$(touch x)` and quotes, so Latin-1 loses nothing. I should still glance over the other rows to be sure.

The larger change is in the dialog tests. `realBoxAnswersByButtonUnderGnomeLayout` and `questionReturnsTheField` both build an alert, hook `whenModalShows` and call `Alerts::run`. The question test never runs `AccessibilityWalk::unnamedControls`. Its Escape case sends the key to the dialog, not to the field that has focus. I'll merge them into one `realDialogs` test with a `question` column. The alert is built inline, replacing the `twoButtonAlert` helper: the same message, informative text and Remove/Keep buttons, plus `hasTextField` set from the row and `fieldText` "old". Every row then gets the accessibility walk. Question rows select the field, type "a <new> note", and send Return or Escape to the field itself. Plain rows keep rendering the informative label through QTextDocument and recording whether Remove sits to the right of Keep.

There are some edge cases to keep exact. The field text only matters when the answer is 1000, so I compare it only for an accepted question. Escape on a question must still give 1001. The GNOME-reversal and verbatim-informative-text assertions only make sense for the message box. Question rows return before those checks, and `reversed` and `shownInformative` stay untouched for them. The click rows stay plain-box only, because the question dialog's layout is not what they probe. The question now shows the same HTML-laden texts, so it is quietly exercised with them too, though I don't assert on its labels.

In the remaining tests I'm only tidying. The share-menu test keeps the path returned by `FakeExecutable::write` for `xdg-email` and removes that path afterwards. It reads the clipboard's mime data inline. The sheet-queue visibility checks fold into one assertion that the first sheet is visible and the second is not. The tooltip comment moves above the accessibility-walk test it describes. With the helpers gone, the includes for QDBusConnection, QDialog, QFile, QProcess and QStandardPaths look unneeded. QDialog is still used via `QDialog::finished`, and QFile is still used via `QFile::remove`. Both probably arrive through other headers, but the build will tell me whether anything must come back.

The table should pin down four things for the plain box: Return and the first button give 1000, while Escape and the second button give 1001. That holds whatever the button order. For the question, Return gives 1000 with the typed text returned unescaped, Escape from the field gives 1001, and every row reports no unnamed controls.